A fuzz harness for number formatting has a wrapped call to `NumberFormat::analisarTexto` that does not match what the project's formatter produces, so a formatting check flags it. It should match the formatter's layout exactly, with no change to what the harness checks.

The harness formats a value with `textoEdicao`, cleans it with `limparTexto`, and asserts through `Nunca` that `analisarTexto` parses it back into `w`. The logic is fine, but the layout is not what the formatter emits. The current wrap moves `decimal` down to the continuation line. The formatter instead fills the first line up to the column limit, keeping `decimal` there, and pushes only `&w` onto the next line, aligned under the opening argument. I am taking the formatter's output as it is rather than restructuring the call, for example by pulling the cleaned text into a local. That would also satisfy the check, but it changes more than the formatting needs.

Nothing semantic moves. The arguments, their order, the negation inside `Nunca`, and the later `std::isfinite(w)` check all stay the same. The seed table of numeric texts in another fuzz source gets the same realignment. The only things worth confirming are that the harness still compiles and that running the formatter over these files leaves no further changes.